The reports area has no way to export data as a QIF file. Users want a QIF export screen that can be opened like the other report screens, so they can move their data into other finance tools that read QIF.

Right now RegisterScreens hands the ScreenManager one factory lambda per screen ID, for example kBarChartScreen, kOptionsScreen and kOldDataImportScreen. After that it registers operations such as MarkDatabaseNotOpened. A screen exists for navigation only if it is registered here, so a new export screen would never be constructed or reachable until it gets an entry. I am writing the QifExportScreen class and its kQifExportScreen ID elsewhere. This file only needs to include its header from screens/reports and register a factory in the same style as the other report screens.

The lambda captures nothing, which matches its neighbours. No operation hook is needed unless the screen later has to react to things like the database not opening. I still need to check that kQifExportScreen is defined next to the other screen IDs, has a unique value and is wired into whatever menu or navigation opens it. A test should confirm that GetScreen(kQifExportScreen) returns a QifExportScreen instance.